A port given by its stable udev name, such as a /dev/serial/by-id link, should behave the same as the device it points to. Today the program opens the link itself. That means its lock and "port in use" check may not match the lock that other programs see on the real device. The program should open the device behind the link, and report when that device is busy.

Right now SerialTransport::open() passes name_ straight to port_.setPortName(). On a permission error it also asks PortInUseText(name_) who holds the port. When name_ is a by-id symlink, QSerialPort works from the link path, so the lock file it checks or creates is probably named after the link and not the tty. Another program holding the real tty would then go unnoticed, and the in-use lookup would search under the wrong name.

I'll resolve the name with QFileInfo. If it is a symlink and canonicalFilePath() is not empty, I open that path. Otherwise, including a dangling link, I keep name_ and the open fails the usual way. I'll use the same resolved path for the PortInUseText lookup. Plain device names do not change. A test should create a by-id link to the pty and probe through it, checking that the picture size still comes back.